A bulk write through the buffered file piles up dirty pages until the final sync, and then that sync waits for all of it at once. Long write-behind runs should start their way to the device while the writer carries on. That shortens the final sync's stall.

Today BufferedFile collects writes that follow each other into one write-behind run. In Flush() it hands the run to File::Write, resets run_len_, and returns the status. The bytes then sit in the page cache until Sync(), so a bulk append does all its device I/O in that final call. I want Flush() to give the system a hint right after a successful write. I only do this when the run is long, at least kWriteRun / 2. A short run comes from a scattered write, not a bulk append, and hinting on it would only add system calls. If the write failed I skip the hint, and the error still goes back to the caller as it does now.

The File interface needs a StartWriteBack method that does nothing by default. It reports nothing, because Sync is still what reports errors and makes bytes durable. PosixFile implements it with sync_file_range and SYNC_FILE_RANGE_WRITE. FaultyFile passes it through to its base. The header comment needs updating to describe this. A test should check that a long run reaches StartWriteBack with the run's offset and length, and that a short run or a failed write does not.